The allocation-failure sweep counts only two outcomes. A clean refusal that prints nothing is lumped in with refusals that report a message, so the summary line cannot tell them apart. The sweep should count quiet refusals separately and show them in the printed summary. Separately, a constructor that throws out of a nothrow new expression has no matching replaced delete to release its memory, so the test replacements are incomplete.

Right now sweepAllocations counts every failed run as either refused or survived. It picks between them with a two-way ternary on Outcome, and the printed line reads "N refused with a message, N survived unchanged". But the header already describes a refusal as either a reported failure or a clean refusal that leaves the state as before. Those are different behaviours, and a test probably wants to check that a given operation refuses quietly rather than printing something. So I'm adding a third enum value, RefusedQuietly, and a refusedQuietly counter in SweepCounts. I'm extending the ternary chain instead of adding a separate branch so the increment stays one expression. The summary text becomes "N allocations failed in turn: N refused with a message, N refused quietly, N survived", and the header comment needs the same wording. Callers that build Outcome values or parse this line still need a look.

The replaced allocation functions cover sized and aligned delete but not the nothrow placement forms. If a constructor throws inside new(std::nothrow), the runtime calls operator delete(void*, const std::nothrow_t&). Without a replacement, that call probably goes to the library version instead of our free-based pair. I'm adding scalar and array nothrow deletes that call std::free. A test should pin down that the three counts add up to failed and that the printed line matches the new text.